Tests read the simulator's record file while the session is still writing to it. A reader that catches a line halfway through can take the fragment for a whole, shorter message. Reads should only return finished lines. An unfinished last line should be left for a later read, so tests never see truncated messages.

Right now readRecordFile loops with getline and parses every line it gets, including a last line with no newline yet. If the writer has only got as far as "1.100000 out F0 00 20", that parses as a well-formed three-byte dump. On the writer's side, Recorder::write sends the timestamp, direction and hex, the note and the newline in separate stdio calls before it flushes. The stream may also push bytes out partway through a long dump, so the file can sit in any intermediate state. I'll have the reader stop when getline ends at eof, since a line without its newline is still being written. For that to be enough, the writer has to put out each line at once. So I'll build the whole line in a string, fwrite it, flush, and give the file a 64 KiB full buffer so a usual line leaves in one write.

The test should write one complete line followed by a fragment, expect exactly one record back, then append the rest of the fragment and expect two, with the second holding the full five bytes. The harness that counts knocks by position probably also misses late knocks, so I'll match them by bytes instead.